The edit area's widget announces the end of a mouse click twice: on every button release it emits a general release signal and right after it a separate "clicked" signal. Both mean the same event, so the widget's public signal set carries a redundant entry that listeners have to choose between. The file also keeps its own small helper for temporarily setting a bool flag, even though Qt already provides this. I want one release signal, documented as also marking the end of a click, with the search commands still reacting to clicks as before, and the homemade flag helper gone.

Right now `EditArea::mouseReleaseEvent` passes the event on to `QPlainTextEdit`, then emits `mouseReleased()` and then `clicked()`. Nothing filters or separates the two, so they are the same event under two names. The search commands connect `Area_Click` to `clicked`. The signal declarations give no hint about why both exist, so the obvious fix is to keep `mouseReleased` and drop `clicked`. I'll add a doc comment to `mouseReleased` saying it is also how a click ends, so a later reader doesn't bring `clicked` back.

Removing `clicked` has knock-on work. The `SearchCommands` constructor has to connect `Area_Click` to `mouseReleased` instead. Any other listener on `clicked` stops compiling, which is useful because it shows me each one. I should still grep the project for other `clicked` uses on the edit area, including any string-based connects. Existing listeners of `mouseReleased` are unaffected because the emit stays where it is. One point to keep in mind is order. Before, `Area_Click` ran after every `mouseReleased` slot, because `clicked` fired later. Now it becomes one more slot on the same signal, and its order relative to other listeners follows the order in which they connected. This probably doesn't matter, but if some `mouseReleased` handler changes the selection, it deserves a look.

While I'm in this file, the anonymous-namespace `FlagGuard` class is a hand-written copy of `QScopedValueRollback`. It saves the bool, sets it to true, and restores the old value in its destructor. `QScopedValueRollback(m_programEdit, true)` does exactly that. It also restores the previous value rather than plain false, which matters for nested uses. `replaceRendered` can run while an outer guard on `m_programEdit` is already active, and the inner guard must leave the flag true when it exits. I'll include `<QScopedValueRollback>` and replace every guard.
- `m_programEdit` guards: `replaceRendered`, `appendStreamed`, `swapDocument` and `joinPairsMadeByUser`.
- `m_programSelection` guards: `prepareText` and `setSelectionFromProgram`.

Declaring each guard `const` is fine, because only its destructor acts. Class template argument deduction picks up `bool` from the member. The scopes stay exactly where they are, including the inner block in `appendStreamed` and the one around `setDocument` in `swapDocument`.

Edge cases for the signal change: a press that starts in the area and ends elsewhere, or a drag that selects text, already produced both signals. So `Area_Click` sees no new kind of event. A double click sends its second release through `mouseReleaseEvent` too, as it did before, so `Area_DblClick` and `Area_Click` still both fire the same way.

A test should check three things. First, one press and release over the area emits `mouseReleased` exactly once. Second, the search commands still run their click handling on that release. Third, after a programmatic edit or selection finishes, `m_programEdit` and `m_programSelection` are back to false, even when guards are nested.